The alarm's sound starts noticeably after the second it belongs to. The clock ticks some way into each second, and the sound needs over a tenth of a second to reach the speakers on top of that. The alarm should sound as close as possible to its second, while every second still gets exactly one tick.

PacedTimer re-aligns on the clock at every tick and fires phaseMs, now 20 ms, after each second begins. When the displayed time matches the alarm text, trmrelogio_Timer plays the file. So the sound starts at that phase plus the audio stack's own delay, which is over a tenth of a second. At the same time I am moving the preparation of the sound to a few seconds before the alarm, so loading time does not add to the start. Only the phase is left to shorten.

I lower phaseMs to 10 rather than 0. A timer that fires slightly early must still land inside its second, or that second would show the previous time and the alarm text could miss. The header says such a tick waits for its second, but I should check the timer code to confirm that. A test should pin this: a tick fired a few milliseconds early still produces the right second's text, and no second is skipped or doubled.